The end-of-editing benchmark compares our replace-the-theme step against a GDAL shapefile copy. The comparison is uneven today: our side syncs its files to the device, while GDAL's copy may still sit in the page cache. I want GDAL's written files put on the device after each copy, without that flush counted in GDAL's time, so the printed ratio is fair.

Right now the benchmark times two lambdas in turn with `inTurn`. One runs `endEdit`, which writes copies beside the targets, syncs them and renames them in under the journal. The other runs `editbench::gdalCopy` of SPTEMP/roads.shp into path("gdal"). Nothing flushes GDAL's output. That means later rounds, and our own writes, can be slowed by GDAL's dirty pages still waiting to be written back. The untimed cost GDAL leaves behind ends up charged to whoever runs next.

I'll switch to `inTurnTimed`, where each side returns its own seconds. Ours is `secondsOf(endEdit)`. GDAL's is wrapped in `gdalref::secondsWritten`, which probably times the copy and then syncs the files under path("gdal") outside that measurement. The vertex-move and save-as benchmarks get the same treatment, so the helper belongs in gdal_reference.h rather than a local fix. Timing the sync as part of GDAL's time would be a different question from how fast GDAL writes a shapefile, so I leave it out. The `ok` flag still accumulates failures from the GDAL side. The header comment has to say GDAL's files are flushed untimed. A check should confirm GDAL's measured seconds exclude the sync while its files still reach the device each round.